Settings validation decides what to check by matching key names: label1 and label2 are labels, anything starting "add" or named "omit" is a template, "forms" and "insert" are special, and a private table holds the allowed ranges and wording for menu, select, comment, header, ten and modulemb. Each setting is therefore described in more than one place, so adding or renaming one means remembering this file too. Validation should take each field's kind of check, range and range wording from the field's own declaration, with the same rulings and messages as today.

Today ValueProblem works down a chain of key tests. Any non-text field goes to IntegerProblem. Then "forms" goes to FormsProblem, IsLabelField catches label1 and label2, and IsTemplateField catches names of at least four characters beginning "add", plus "omit". Finally "insert" goes to StampProblem. IntegerProblem and AllowedRange both consult kRanges through RangeOf. Each entry there gives a low, a high and the words for the message. When a key has no entry, the bounds come from FieldMinimum and FieldMaximum and the words are built as "a whole number from low to high". RecordProblem repeats the label, template and insert tests to decide which fields reach generated code, and skips "omit".

The root problem is that this file keeps its own list of which key is which. The record is now a value described by a field table: GetSettings assigns through each field, and the options page walks SettingsFields. So the table is the natural home for this knowledge too. I'll give SettingsField a check kind (Range, Flags, Label, Template, Stamp), a low, a high and a rangeText. Then the helpers, the Range struct, kRanges and RangeOf can all go. I could keep the key predicates and only move the range numbers into the table, but the string prefix test on "add" would still silently claim any future key starting that way. A declared kind is harder to get wrong.

ValueProblem becomes a switch on field.check that calls the same problem functions with the same arguments. LabelProblem and TemplateProblem still receive the key, because their messages and the cross-check between the two labels depend on it. I'll leave no default in the switch, so the compiler can flag a kind that goes unhandled. The trailing nullopt covers any value that falls outside the switch.

AllowedRange uses the field's low and high only when its check is Range and low is strictly below high. A field left with zero for both, or any field that is not a range, falls back to FieldMinimum and FieldMaximum, just as keys missing from kRanges did. In IntegerProblem, a non-empty rangeText replaces the looked-up text, and the generated wording stays as the fallback. The whole-number test and the ParseInteger call against the allowed bounds are unchanged.

There is one behavioural point to watch. Before, every non-text field went to the range check by type alone. Now the field's declaration must say Range, so every integer field in the table needs that kind, and the bounds and wording from kRanges must move over exactly. That covers 0 to 1 for menu, select, header and ten, 0 to 3 for comment, and 1 to 2047 for modulemb, with their texts. RecordProblem keeps its rule: Label and Stamp fields and Template fields other than "omit" are judged, while numbers and flags are not. The key comparison for "omit" stays because it is one specific template field whose routine names never reach code. The callers that now pass a record, such as RefuseUnsafeSettings, should need no change here, since these functions already take the record.

Tests should pin down that the messages are unchanged: a bad menu value still says "0 or 1", comment still says "0, 1, 2 or 3", and modulemb still uses its MB wording with 1 to 2047. A range field without rangeText should get the generated "a whole number from … to …" text and the FieldMinimum/FieldMaximum bounds. A bad "forms" value should still reach FormsProblem, and the label cross-check should still fire. RecordProblem should flag a bad add-template, label or insert value, ignore "omit", and honour the keys filter.